The RD70 device class decides where downloaded files go by asking the application's global configuration singleton for a temp directory. That ties the device layer to app code, and tests cannot send a download anywhere except the real configured location. The download destination should come from the caller through the options it passes when it starts a download-all. If no data directory is given, the download should fail cleanly and not write files somewhere unexpected. The Nostrel device should get the same treatment.

Today RD70KelvoDevice::downloadFolder() is static and returns CfgSingleton()->getTempDir(Serial). downloadAllFile() calls it and creates the folder with mkpath when it is missing. If that fails, it logs "created failed." and returns to Connected without walking the monitor. The only reason the file includes app/Config.h is this one call. With the device headers now moving under device/hid and device/rd70, the device layer should not reach into app configuration.

I'll have downloadFolder take the data directory and build dataDir + "/" + Serial + "/temp". downloadAllFile reads the directory from downloadOptions().dataDirectory, which the caller supplies through startDownloadAll(DownloadOptions{...}). I could keep a fallback to the singleton, but that would keep the dependency and hide callers that forget to pass options. So an empty dataDirectory goes down the existing failure branch, the same as a failed mkpath. Without that check an empty string would produce an absolute "/Serial/temp" path at the filesystem root. NostrelKelvoDevice gets the same treatment: it logs a missing directory, skips runDownload, and passes the options on to its strategy.

Callers need a look. The RD70 link test now passes CfgSingleton()->getDataDir() and must call downloadFolder with that same directory when it counts files. The download test goes through a DownloadSession that carries options. Tests should pin down three things: files land under the given directory, an empty directory ends the download with downloadEnd false and state back at Connected, and no files are written. This is also a good moment to update include paths and let clang-format reflow the touched lines.